Two test files each define the same fixture: a report written into a fresh temporary folder at the fixed report moment, with scripted dialogue answers. The copies can drift apart. The setup should live once, in the shared test support header, so both suites use one definition.

Right now the results-CSV tests and the PrintMultiCIofDifference tests each have their own local ReportRun struct. Each holds a TempFolder, ScriptedDialogues, HeadlessWindow, FixedClock set to ReportMoment, Random, and Services built from those four. Its constructor points the dialogues' current folder at the temp folder. The two copies differ only in whether ReportMoment carries the test:: prefix.

I'm moving one definition into the shared header in namespace vortel::test, beside ReportMoment and Fill, which already live there. That header then needs includes for Clock.h (FixedClock), HeadlessWindow.h, ScriptedDialogues and TestFiles (TempFolder). Services and Random probably come in through App.h, but I should check that. Both test files then drop their local structs and say test::ReportRun, including in the Report helper's parameter. Member order matters: services must be declared after ui, window, clock and random, because it binds to them. No behaviour changes. The existing tests passing as they are is the check.